The smoother panel's control sources don't follow the project's formatting style. Access specifiers are indented by one space, closing namespace comments have one space before the `//`, and some long lines overflow the column limit. Bring them in line so formatting checks pass and future diffs show only real changes.

In the NodeControl header, `public:`, `protected:` and `private:` each sit one space in from the class body's left edge. The namespace closes with `} // namespace smoother_panel`, with a single space. The sibling headers and sources for NodeChipsControl, CutReadoutControl, LatchButtonControl and NodeReadoutControl have the same habits, and so does the editor layout code. This is probably an older manual style or a different formatter configuration. Whatever the cause, a formatter pass would rewrite these lines.

I'll put access specifiers flush with the class keyword and use two spaces before trailing comments. That is what the formatter produces, and hand-tuning the configuration to keep the old look would be more churn. I'll apply the same treatment to the other panel files, including wrapping the over-long constructor signature and the kTyped initialiser. Nothing semantic changes here: the members, the order of openGestures and the declarations all stay as they are. The test is simply that the build still compiles and that a formatter check over these files reports no differences.